Word shaping is slower than it needs to be, and it is called once per word, so the cost adds up over a whole text. Every call that shapes in place, or whose script has ligatures, allocates working buffers on the heap. Every letter is matched by scanning its variant rules and evaluating the predicates again. Every word goes through the ligature pass even when nothing in it could join. I want the entry point to shape much faster with output and index maps unchanged. That includes in-place calls, words without an index map, long words, and scripts with and without ligatures.

Today VkCMngWordVary does three expensive things per call. When input and output overlap, it copies the input into a std::vector. When the script has a ligature table and ligatures are requested, it allocates two more vectors of n, runs VaryFirstPass into them and then runs LigatureSecondPass into the output. VaryFirstPass walks the word letter by letter and, for each letter or other-class code, builds the seven context slots. It then calls FindVaryRuleEntry and MatchVaryRules, which tries rules one after another and calls the predicates each time. None of this is wrong, but all of it is repeated for every word. The rules and predicates never change for a given script.

The predicates depend only on the low bytes of the code and of the code after it. So I can tabulate them once per script as a bit mask per code. I only need a second row per code for the circle letters, whose answer depends on what follows. On top of that, each letter's rules can be indexed per slot as bit sets, and the first rule left after intersecting the slots is the match. That work belongs in a new indexed-table unit, built lazily the first time a script is shaped. I don't want two copies of the first-pass walk, with its span handling, merge markers and ZWNJ pairing, to drift apart. So I move the loop into a template that takes the matcher as a callable. VaryFirstPass keeps its signature and passes a lambda that does the table scan, so the tests that feed it arbitrary tables still reach it. The FollowingCode helper probably moves along with the predicate logic. The second pass gets the same treatment: LigatureRuleFails pulls the back-span check out of MatchLigatureRules so that an indexed matcher can reuse it.

For memory, words are short. I keep stack arrays of 64 entries for the input copy, the first-pass codes and the first-pass index, and only resize a vector when n exceeds that. The first pass now writes straight into output. If the caller passed an indexMap, it writes the index straight into that as well, and otherwise into a local array. Then I ask whether ligatures are wanted, whether the script's second-pass rules are usable, and whether any rule names any first-pass code in the output. Only then do I copy output into the first buffer and run the second pass from it.

The awkward case is the index map. The second pass reads firstIndex while it writes indexMap. So if the first pass used the caller's indexMap, I must copy it into the local index array before running the second pass. The local array may itself need the heap for long words. Overlap detection stays as it is: the input copy is still read whenever the byte ranges intersect. Xibe and Manchu, or any script without a ligature table, should fall out through the usability check and keep the first pass as the result.

Edge cases to keep in mind are n of exactly 64 and 65, where the stack/heap switch happens, and single-code words that produce VKVARY_HIDDEN. Spans at either end of the word must clamp as before, and the count must still equal n after both passes.

Tests should pin down equivalence. For every script and a broad set of words, including random codes and FVS/ZWNJ combinations, the new entry point must match VaryFirstPass plus LigatureSecondPass with RuleScan::kWithSkips, code for code and index for index. This must hold with and without indexMap, in place and out of place, with ligatures on and off, and for words longer than 64. A word where the may-join check says no should give the same result as running the full second pass anyway.